Each statement prepared on the server costs more round trips than it needs. Preparing one sends a second request just to learn how many values the statement takes. Destroying one sends a DEALLOCATE while the connection is idle. Statements are prepared often, for lock calls, history appends and table lookups, so on a slow link these extra trips add up. Preparing and dropping a statement should each cost only what is necessary, and binding a value beyond the statement's '?' marks must still be refused on the client.

Right now prepareServer rewrites the '?' marks into numbered ones through numberedMarks and calls PQprepare. It then calls PQdescribePrepared only to read PQnparams, which sizes m_values and m_set in ServerStatement. The destructor of ServerStatement clears its result. Then, if the connection is OK and the transaction is idle, it runs a synchronous DEALLOCATE by name. So a prepared statement destroyed while the connection is idle costs the server three round trips in its lifetime, and the lock and history paths now go through step, which may make this more frequent. numberedMarks already counts the marks it numbers in n, skipping those inside quotes. That count is exactly the parameter count the server will see, so I can return it through an int* and drop the describe call.

For the destructor, statements live as long as their connection, and when the connection closes the server drops its prepared statements. The idle-only condition already meant statements destroyed mid-transaction were never deallocated. So removing the DEALLOCATE loses nothing real. The names come from link.named, which keeps counting up, so names never clash. The one thing I accept is that a long-lived connection holding many one-off statements keeps them on the server until it closes. I should probably check where statements are cached and freed to confirm they really are per connection.

There is an edge case in the count: it must agree with what PostgreSQL infers. Marks inside quoted text are skipped by the quote tracking, but a '?' in a comment or a dollar-quoted body would be counted differently. That is worth a look, though the binding check only refuses indexes below 1 or above the count. The header comment and declaration need the new parameter. A test should check that numberedMarks reports the right count, including for marks inside quotes, and that bindInt past that count fails through bindOutOfRange.